The audio path of the LZ decoder's `DecodeAudioRun` is slower than it should be. Its per-symbol loop keeps too little of its working state in registers and keeps a counter it doesn't need, so throughput on audio-heavy streams suffers. I want that inner loop tightened so more of its state stays in registers. Decoded output, reported progress and the handling of new-table headers and weight steps must stay exactly the same.

Right now the inner loop stores the predicted byte into `window[pos]` and only then calls `TAudioDecoder::WeightsDue(state)`. Because `window` holds `uint8_t`, the compiler probably has to assume that store may alias the channel state. It would then reload whatever `WeightsDue` reads from memory on every symbol. The loop also increments a separate `produced` counter alongside `n`. I plan to keep the predicted byte in a local, evaluate `WeightsDue` before the store, and record `due` there. The byte is then written, the position and channel advance, and `n` is decremented once per emitted byte. The window is a separate buffer, so checking before the store can't change what `WeightsDue` sees; it only removes the forced reload. With `n` the only counter, `produced` becomes `count - n` after the loop.

The control flow becomes a do-while inside a while over `n`. The outer loop exits when the inner one ends without a due channel, which covers both the header break and `n` running out. Otherwise it calls `StepWeights` and continues. The header symbol still breaks before `n` is decremented, so it is not counted as produced, as before. A weight step due on the last symbol still gets applied before exit. A test should check byte-identical window contents, channel, cross delta and produced counts against current behaviour. It should cover a header arriving mid-run, a weight step on the final symbol of a run, and runs clamped to `UnpackedLeft + 1`.